In the map-file options panel beside the open and save dialogs, the map boxes apply their click rules while the dialog is still coming up, and they never apply them during saving. "Import into current slot" should also keep a single box ticked. The boxes should follow the user only once the user is working the dialog. Both single-map choices, "Save current map" and "Import into current slot", should keep one box ticked, and at least one map should always stay chosen.

Today MapBoxClick returns early when busy_ is set or when Saving() reports Tag == 1. So while saving, the boxes change freely, and while loading, the rules run. The single-map test only looks at RadioGroup2's ItemIndex being 1. That mixes up two things: what the dialog is doing and whether the user is driving it. I want Tag to mean "the dialog is coming up" (1) versus "the user is working it" (0). The dialog probably clears it at its first file-name change. MapBoxClick then ignores clicks until Tag is 0, and Saving() goes away.

For the single-map choice, I check whichever group is actually showing. A small lambda treats a group as chosen when it is non-null, Visible(), and on ItemIndex 1. Then RadioGroup1 or RadioGroup2 can make the choice single, and a hidden group's stale index is ignored. The header comment about Tag needs rewording. Any code that still reads Saving(), or sets Tag by mode, needs a look. Tests should pin two things: clicks do nothing before the first file-name change, and one box stays ticked under either single-map choice, including when saving.